The step-through view for the feedback-queue policies (mlfq and feedback) is meant to show where each waiting process stands at a given time: its level, its allotment or quantum there, and how much of it it has used. Nothing independent checks those figures today. The literal reference schedulers follow the rules unit by unit and give only finish times and per-unit records, not these standings. The literal reference should also report, for each time, where every process stands. Then the policy's figures can be compared with the rules at every time of many random runs, including runs with switch costs and boosts.

In this file, `multilevel` and `feedback` drive a `Processor` one unit at a time. They keep `level`, and in the multilevel case `used`, for every process. They admit arrivals and boost as the clock moves, including inside the `give_to` callback that runs during a context switch. The result is a `LiteralSchedule`, which has no place for where processes stand. That state exists only while the loop is running. To make it comparable, I add a per-time record to `LiteralSchedule` and fill it in as the run goes. It is probably keyed by clock in `cpu.done`. `cpuscheds_rule` builds a `LiteralSchedule` by aggregate too, so it needs one more empty initializer.

I record with a small `note` lambda in each scheduler. It clears and rewrites the entry at `cpu.clock`, so the last note taken at a given time wins. That matters because the state changes within one clock value. A boost or admission inside the switch callback changes levels before anything runs. In `feedback`, the drop after a quantum lands before the next unit starts. So I call `note` at the top of the main loop, inside the `give_to` callback after `admit` and any boost, and in `feedback` before every `run_unit` in the quantum loop. The surviving record for time t is then the state as the next unit at t begins. Taking one snapshot per loop pass would miss switches and quanta that span several units.

The two schedulers number things differently, and the record has to match what the policy side gives. The multilevel record counts levels from 1 and pairs each with `quanta[level]` and the allotment already `used`. The feedback record counts levels from 0 with `quantum_at(level)` and a used amount of 0, because a quantum there is never cut short, so a waiting process has used none of it. The record covers every process, including ones not yet arrived or already finished. The comparison probably looks only at processes waiting at t. When the processor idles to the next arrival, only the note at the start of the idle stretch is taken.

The test to pin this down runs many small random cases across several mlfq and feedback policies, with random switch costs and boosts where the policy allows them. For every time the literal rules recorded, it checks that the step-through moment's standings for waiting processes agree. On failure it shrinks to a minimal input. The tricky cases are boosts during a switch and the quantum-1 alternations, where levels change every unit.